The test helpers find the menu's level, style and category option buttons by their object-name strings, kept in a separate table in the test header. When the menu's members are given readable names, these tests stay tied to the old names. They should instead get each option straight from the menu, by its enum value.

Right now the test header keeps three constexpr arrays of object names ("OptNov", "opttwo", "OptWorld" and the rest), one per enumeration and in enum order. In the source, a helper calls findChild on the menu with one of these names and stops with qFatal if no button has it. This breaks in two ways. The array order must match the enum order, and the strings must match the names that makeControl gives the buttons. The menu is now getting descriptive member names such as noviceOption and twoItemsOption, so a test-side copy of the names becomes one more thing to keep in step.

The menu itself knows its buttons, so it can answer "which button is this Level, Style or Category" through const accessors. The test helpers then become one-line forwards. The arrays, the <array> include and the lookup helper all go, and the header comment stops saying "by its name". A test should check that every enum value maps to a non-null button, and that choosing each one checks the right option. The qFatal-on-miss guard is gone, so a null result has to be caught in the tests.